Block-file encryption and stream processing can go wrong before any chunk is processed. Building the chunk list has no way to report failure. Anything the output still holds in its buffer may not reach the file properly once the helper thread starts writing. Both should end in a clean false return, not a bad file or an abort.

Right now encrypt_block_file takes a ready-made vector from chunks_in_order(length, chunk_bytes) and hands it straight to chunk_pipeline::start. The function has no way to say it failed. Building the list for a very large or odd length could probably throw or produce nonsense, and the caller could not turn that into the usual false return. I will change chunks_in_order to fill a caller-owned vector and return bool. That fits the bool-returning style used everywhere else here, and start keeps a plain vector to work from. It also touches process_stream_file, which calls it with stream_chunk_bytes, and the pipeline tests. Those tests now build named vectors instead of passing braced lists to start.

The second issue is ordering. Before the pipeline starts, the output may still buffer bytes written earlier by the main thread. Once the helper thread writes chunks at their offsets, a late flush of that buffer could interleave with those writes, or its error could go unnoticed. So I flush output first and fail if the flush fails. Tests should check that chunks_in_order still gives 11 chunks for the 10007-byte case, ending at offset 10000 with 7 bytes, and that a full disk is still reported.